The instrument simulator falls short for three tests. A test cannot make a logger's header state a record count that is not a number, so the loader's handling of a malformed count goes unexercised. The "client N connected" log line does not say which program connected, so a test cannot prove that every connection came from one update process when that process reconnects for its searches. And when the simulator is stopped, reports a client sent just before the signal may be dropped, so the saved state can miss part of an update. All three should work.

Today the simulator can damage a header only through the optional STATED field of a --logger specification. AddLogger stores that value in instrument.statedCounts for the slot, but only as part of creating a logger. Nothing lets a test put arbitrary text, such as letters or an empty string, in a slot's stated count. I want a separate, repeatable option, --header-count SLOT:TEXT, that writes TEXT straight into statedCounts whatever it is. Keeping it apart from --logger keeps that grammar unchanged and lets a test aim at a slot on its own terms.

Parsing is simple. I split at the first colon, so TEXT may hold colons of its own. TEXT may also be empty, which is a useful malformed case. The slot must be one or two digits and nothing else. A missing colon, an empty slot or any non-digit is rejected, and main prints "--header-count SPEC: SLOT:TEXT" and exits 2, the same way bad --logger specs are handled. These specs are applied after the loggers, so an explicit count overrides a STATED given in --logger. Two digits still allows slots past the documented 0–49, and I need to check how statedCounts takes such a slot. The usage text and the header comment both need the new option.

For the connection log, the update test now counts "connected" lines, and a single zv318ctl run may connect more than once. An exact count of one no longer proves that only the update reached the simulator. If each line names the peer's process, the test can check that every "connected" line carries the update's pid. On Linux, SO_PEERCRED on the accepted socket gives that pid. I append " (process P)" when the call succeeds and the pid is positive, and otherwise append nothing. The call sits behind #ifdef SO_PEERCRED so other systems still build and just log the old text. Tests that search for "connected" keep matching. The test side must exec zv318ctl directly rather than through sh, so the forked pid is the process that connects.

At shutdown the loop simply closes every client. Bytes a client wrote just before the signal can still be sitting in the socket unread, and WriteState then saves firmware that lacks them. An update that finished cleanly on its own side could look truncated in the state file. Before closing, I set each client non-blocking and call Serve until it returns false, so whatever is already buffered gets processed and traced. Then I close, unlink and write the state. I have to confirm that Serve returns false on EAGAIN as well as at end of stream, or this loop would spin or block. Replies sent in this phase may go to a peer that has gone away, so a failed write should end the loop instead of killing the process.

Draining like this is better than sleeping before the close, because it takes no fixed delay and stops as soon as the socket is empty. It is also better than reading until every peer closes, since a client that hangs could otherwise hold up the exit forever.

Tests should cover several things. A header count such as "4:abc" should reach the loader as that text, and a malformed spec should exit with status 2. In the concurrent-update test, every "connected" line should carry the update's pid, and a status run after the update should succeed. The state written after a stop should hold the whole image, even when the last reports arrived just before the signal.